The result grids show stored codes raw, so a status column shows "1" instead of a word like "Active". Every column is also left-aligned, including amounts. Clerks should see readable labels for coded columns and right-aligned numbers, while code that reads the cell text still gets the stored value. An unlisted code should still show as stored.

Right now RecordsetModel::data answers only DisplayRole and ToolTipRole, and for both it returns text(row, column). That means the grid shows exactly what the result set holds. No role lets a view ask for alignment, so every cell falls back to the default. I'll keep text() as the stored value because other code probably relies on it for lookups and comparisons. The translation happens only in data(): for a column that has a code-to-label map, I look up the trimmed stored text and fall back to the stored text when the code isn't listed. Tooltips will then match the display. For alignment, I'll answer TextAlignmentRole from a per-column map and add AlignVCenter. A column with nothing set returns an empty QVariant, so its default alignment doesn't change.

The header needs to declare the two hash members and include QHash. The callers that build the grids also need to set the amount column to right alignment, and they probably need a look at column widths so long admission numbers and amounts fit. A test should check that the amount column reports AlignRight and that an unset column such as "Exam / Item" returns an empty variant. It should also check that a mapped code shows its label while text() still returns the code.